When the server's file changes mid-download, the downloader gives up as soon as a part file cannot be deleted. That happens, for example, when a scanner or indexer holds it open. A file that can be emptied is just as good for starting over, so only a file that still holds old bytes should stop the download.

Today TDownloader::FileChanged calls FInfo->DeletePartFiles() and then fails the download if PartFileSize(0) > 0. This has two problems. It fails outright when another program holds the file open without delete sharing, even if that program allows writes and the file could simply be truncated. It also checks only part 0. A later part that keeps old bytes would be picked up by the new split and continued at its end, which mixes two versions in one part. I want a single operation on TLocalDownloadinfo, ClearPartFiles, that goes over the part files in the folder of TempFileName. For each one it tries Remove first. If that fails and the size is still above zero, it falls back to SetSize(path, 0), and it reports false if any file still holds bytes. FileChanged then fails only on false, with a message that says the files can be neither deleted nor emptied.

If PartFiles() is null, the method returns false. This is probably fine, but the callers still need a look. The in-memory part file system needs a way to block delete and write sharing per path so tests can model a file held by another program. The tests should use four kept parts with either the first or a later one held. With write sharing, every file must end up at zero length, every slot must start with no bytes in its file, and the finished sizes must match each part's range. Without write sharing, the download must fail with an error and no running parts, and the held file must keep its bytes.